A broken level link passed on the command line, whether for playing or for editing, should be refused before any window or audio starts. Today the edit path only notices the bad link once the editor opens. The game should print a clear reason, exit with status 1, and leave nothing half started.

Right now StartLink unpacks the link, checks it, writes it to a scratch level and then goes into StartLevelFile. StartEditor separately unpacks the link text again, at the point where it opens the editor, which is probably after the framework and audio are already running. A link that will not unpack therefore fails at different times on the two paths, and on the edit path it fails late. I want one early step, ReadLink, that unpacks the link once. When editing, it keeps the document in mLinkDocument so StartEditor can reuse it rather than decode twice. When playing, it writes the scratch level, sets mLevelFile, and clears mLinkText so that from there on it is an ordinary level file. Failures go through Platform::LinkRefused with a prefix that fits the mode, and set mExitStatus to 1.

The test should check both modes. Init returns false, stderr begins with the matching "kestrovane: the level cannot be edited: The link " or "kestrovane: the link cannot be played: The link ", the exit status is 1, and mFramework and mAudioManager are still null. I still need to look at where Init calls ReadLink relative to creating those.